Today, linking a compound's reading on an entry page to that word's page needs the full list of compounds loaded, because the address carries the compound's position in that list. Entry pages should be able to link compounds without loading the whole list first, leaving that load until someone actually follows a link.

Right now `PageLink::word` takes an integer index into `CompoundWords`. `linkedCompound` in the entry page builder calls `indexOf` on the compounds it is handed and links only when a match comes back. `ContentPane` then takes `link.first` as an index into `words`. This means every entry page that links compounds first needs the compound list in memory. I would rather the address name the word itself, its Han text and its reading, and let the follower look it up with `indexOf` at click time. The header comment still says addresses carry numbers only so that no Han character stands in them. That rule has to give way, and the comment should now say characters go as code points.

`PageLink` gets `han` and `reading` strings, and `word` takes them. `parse` has to rebuild both, encoding each Han character as its code point. The reading may contain spaces and Vietnamese marks, so it needs escaping too. Because the builder can no longer check that the word exists, it links any compound whose Han part is entirely Han. A word that turns out missing is simply ignored when followed. A test should round-trip `word` through `parse` for a multi-character compound with a spaced, marked reading.